Several sources, including this startup-checks header, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before `//` where three are expected. The files should be brought into line with the shared formatting style so that the formatter check passes and future changes show no formatting noise. Nothing the program does or displays may change.

Today the header has lines longer than the project's roughly 100-column limit. The worst are `kUnsupportedModeText` and `kLowResolutionText`, each written as one long string literal. The `CSystemFacts` members carry trailing comments that are hand-aligned to a shared column, and the closing namespace comment uses two spaces. The formatter is probably configured with a 100-column limit and three spaces before trailing comments. It flags all of these, and the matching source file and the dBase reader have the same problems. I am running the formatter over the whole set rather than hand-editing, so the result matches what the check enforces and stays stable when someone reformats later.

The long messages become adjacent string literals. The compiler joins these, so the text is identical, as long as the break keeps the space in "used in " and "use this ". The `paletteHasStaticColours` member wraps its initializer onto a second line because the comment is too long. That looks a little awkward, but I accept the formatter's output rather than fight it. The comments stay the same, and so do defaults such as `screenWidth = -1` and the check order. A test should pin the exact text of each prompt message, so that splitting the literals cannot silently drop a space. The existing startup-check tests should pass as they are.